The herd import and the reporting period label show "Okres raportowania dla obrotu stada", but the "o" starting "obrotu" is a Cyrillic letter that looks like a Latin one. The text looks right on screen but fails exact comparisons and searches, and it would spoil any export. The CLI summaries also print decimals with a dot (0.25, 100.00), which is wrong for the Polish users who read them. The period label should use plain Latin letters everywhere it appears, in the CLI, the import dialog and the label helper. Decimal figures in the CLI output should use the Polish comma.

Right now importPeriodText and reportingPeriodLabel build the period sentence from a literal that contains \u043E, a Cyrillic small o, where "obrotu" should start. The tests copied the same escape, so they pass and hide the problem. The import dry run prints lines such as "Bydło mleczne\tJałówki od 12 do 18 miesięcy\t0\t1\t0\t1\t0.25\t0.20", and the natural-fertiliser commands print "100.00", "X1_13=5.00" and so on. The numbers use a dot as the decimal separator even though everything around them is Polish.

The period text is a simple fix. I replace the escape with a normal "o" in both producers. Then I update every expectation that repeated it: the import CLI test here, the ReportingPeriod cases, and the two QCOMPARE checks in the import dialog test. If I fixed only the producers, the old tests would start failing. If I fixed only the tests, the bad letter would stay in the output. I leave the colon difference between the two forms alone ("od:" in the import text, "od" in the label). Only the letter is wrong.

For the decimals, I don't want to patch each print site. The dry-run summary, the natural list, storage and storage-show all format values, so the change probably belongs in the shared number formatting the CLI uses. Then every command switches to a comma together, and no command is left printing a dot. It has to stay a plain string formatter that writes a comma. It must not depend on the process locale, because that could change how the CLI parses input and how SQL values are handled. Integer columns (0, 1, 5) and the empty share cell in the "Razem" row must stay as they are. Only fractional values change. Inputs given with a comma, such as G2=12,5, should echo back as 12,5.

The tests should check the exact lines. The period line must compare equal to a string that has only Latin letters. Each summary row must show two decimals with a comma (0,25, 0,75, 0,50), and the total must read "Razem\t\t1\t5\t4\t2\t\t0,62". The tests should also confirm that the dry run still writes nothing to t_obrot_stada, List_os_3 or t_obrot_stada_2.